When a paragraph is moved to another place in a document, the comparison today shows it as an unrelated deletion in one spot and an insertion in another. A moved passage should be recognised and shown as one change whose two ends name each other. That is how a reader sees a relocation for what it is.

BuildComparisonModel cuts the tails, splits and diffs the two texts, then runs LayOutChanges. That call fills the model's Runs and Shifts, and ChangeCount is just the number of runs. Nothing in that path pairs a deleted passage with an inserted one, so a moved paragraph counts as two separate changes. I want the builder to run a move finder over the laid-out runs and the two sides, and to keep the result in a Moves vector on the model, in counter order. That lets the page and navigation code colour moves and link their ends. Matching only over the final runs is better than folding it into the diff, because the diff and the shift logic stay untouched.

Moves only make sense with the aligned layout, since literal marks are meant to show the diff's records as they are. So I gate the finder on layout == TMarkLayout::Aligned and add a moves parameter that defaults to true, which keeps existing callers compiling. I'm not yet sure the finder leaves Runs alone, because ChangeCount is still taken from Runs. The existing test that checks aligned is a shift of literal should therefore turn moves off, so a move does not break that comparison. A new test should pin down that a paragraph moved two places, with one word edited on the way, becomes a single change whose two ends refer to each other. The navigation side needs each change's first mark on each page, plus a per-change moved flag, passed through the comparison result.